The headless `--report` run can only write `--pdf` and `--frp` files. It cannot send the report to a printer, so scheduled print jobs still need someone to open the preview. I want `--print` with a printer name, plus optional `--copies` and `--pages`, to behave like the preview's print command.

Output files also need fixing. A bad folder or a directory given as a file name is only noticed after the whole query has run. A failure or Ctrl+C part-way through can leave a new PDF beside an old `.frp`, or a stray temporary file. Finally, a 2000-01-01 parameter should mean "empty date", as it does in the parameter panel.

Today `RunHeadlessReport` runs the query and prepares the pages. It then calls `ExportReportPdf` straight onto the `--pdf` path and `SavePreparedReport` straight onto the `--frp` path. If the second write fails, the first has already replaced the user's file, so the pair no longer matches. Neither path is looked at until the end, so a typo in a folder name costs a full run before the user is told. `GivenValue` uses `DateEditorValue`, which returns an empty string both for "not a date" and for nothing typed. That is why it cannot tell the panel's empty-date reading apart from a real value.

For the files, I'll route both outputs through `AtomicFile` temporaries. The PDF comes from `ExportPdf` over `EMFPages` and the frp from `EMFPages.SaveToStream()`. `CommitTogether` then puts them in place only when both are complete. Printing is the one step that cannot be taken back. So `PrintHeadless` runs after both temporaries are written but before the commit. A rejected job then leaves the earlier files untouched. `HeadlessMain` registers removal of temporaries on SIGINT and SIGTERM so an interrupted run leaves nothing behind. Before the workflow even opens, `CheckTarget` checks each target:
- the folder must exist and allow writing,
- the name must not be a directory,
- an existing file must be writable.

A separate check refuses `--pdf` and `--frp` naming the same file, by string equality or by `std::filesystem::equivalent`. The error code form matters there, because the files usually do not exist yet.

Printing follows what the preview does after its dialog. It calls `Initialize` on `frPrinter()`, finds the exact printer name in `Printers`, selects it, and calls `PrintPreparedReport` with collation on. If the name is unknown, the error lists the printers that come before `DefaultPrinter` in `Printers`, or says there are none. Progress reaches the console through a small RAII object. It swaps `frEngineHooks().MakeProgress` for a `TConsoleProgress` maker and restores the previous hook on exit, so an exception cannot leave the hook pointing at a dead stream.

Argument parsing gains three options:
- `--print` must not be blank.
- `--copies` is read with `from_chars` and accepted only as a whole number from 1 to 999.
- `--pages` is passed through `ParsePageRange` right away, so a malformed range fails before anything runs.

`--copies` and `--pages` without `--print` are refused. All three, along with `--pdf` and `--frp`, are refused alongside `--export`. `--print` alone counts as enough output. The usage text and the closing summary line both need updating.

For dates, I'll switch to `ReadDateEntry`, which returns NotADate, Empty or Date. NotADate throws through `NotADateMessage`. Empty is logged, since a user writing 2000-01-01 should see that the condition was dropped. That helper probably maps 2000-01-01 to Empty, and I should confirm this in its full body. Elsewhere the preview enables its print button only when `HasPlatformPrinters()` reports a real printer, and it gains a PDF export button. That is related work that shares the printer code.

Tests should pin down several things:
- target errors come out with an empty log, proving nothing ran;
- a directory given as `--frp` makes the run throw and leaves an old `out.pdf` byte-for-byte intact;
- a normal run writes a readable PDF and a one-page frp with no leftover entry beginning with a dot in the folder;
- a forked child sent SIGTERM mid PDF write leaves the folder exactly as it was.